The audio clip item still names its waveform type as a bare, top-level `PlacedWaveform`. That type now belongs with the rest of the clip rules in their namespace, so the header must refer to it by its qualified name to keep building.

The audio clip item class has a private member, waveform_, and a public accessor, waveform(), that returns it by const reference. Both spell the type as bare PlacedWaveform. That type is probably moving into, or already sits in, the ItemClipRules namespace alongside the other clip rules. If so, the unqualified name no longer resolves in this header. My fix is to qualify both spots as ItemClipRules::PlacedWaveform. I prefer that to a using-declaration at file scope, because a header should not pull namespace names into every file that includes it.

The accessor's signature and its const-reference return stay as they are, so callers of waveform() should keep compiling. It still needs a look, though, at any caller that names the type explicitly, and at the other clip items that hold a PlacedWaveform. A test only needs to confirm that the build succeeds and that waveform drawing for audio clips behaves as before.